Device-id discovery on a freshly opened box connection can stall. Reading a line over the serial link blocks until a full line arrives, so a reader that goes silent mid-line holds the caller indefinitely, and a stop request goes unseen. A line read must be able to give up at a deadline without losing the partial line already received.

Today CSerialComBox::ReadLine loops until it finds a line end. When the helper buffer runs dry it calls buffer.WaitForData(kDryWait) and tries again, with no upper bound. Discovery wants to poll in short slices so it can check m_stop and its own give-up time, but this read can trap it for as long as the peer stays silent after half a line. I will move the loop body into ReadLineUntil, which takes an optional steady_clock deadline. ReadLine will pass none, so it behaves as before. ReadLineWithin will turn milliseconds into a deadline and clamp negative values to zero. Before each dry wait I will compute how much time is left. If none is left, the function returns kNoLineYet. Otherwise the wait becomes the smaller of kDryWait and the time left.

I will not write a new sleep loop. The characters already taken stay in m_pending, so the next read resumes the line intact, and text is not touched on a timeout. The TCP transport gets the same entry point. A test should write half a line, expect kNoLineYet with an empty string, then write the rest and expect the full 43-byte line.